The results window and the report read the grid one cell at a time, with one statement per cell and per survey or survey set. On a large model that means many round trips. The cost of each read also depends on whatever plan the engine picks from the file's indexes and statistics, so a file with an odd index or stale statistics can make the window crawl. Answers that are not whole numbers, or that lie outside 0 to 4, are quietly folded into the sums. We want every cell read at once, at a cost that follows the answers read, with exact sums, and with odd or out-of-range answers counted so they can be shown.

Today each cell comes from its own statement. SelectCellSum joins survey_results to question and returns SUM(answer) and COUNT(answer) for one survey, one row_id and one col_id. SelectCellOverSurveys does the same for an IN set of surveys, adding a COUNT DISTINCT of the surveys that answered. SelectOddAnswers lists one cell's answers that are not whole numbers. The comment on SelectCellSum says the results window builds that text once per cell, so a grid costs rows times columns statements.

That is the first problem: round trips grow with the model. The second problem is less visible. The work each statement does is whatever the engine's planner decides, and the planner follows the file's statistics and indexes. A file someone else has indexed or analysed can turn a cheap lookup into a scan per cell. There are two more issues. SUM over enough large integers can overflow in the engine. Non-integer answers, and answers outside the 0 to 4 scale, reach the totals with nothing to flag them.

I will replace the per-cell statements with one grouped statement, SelectGridTotals. It takes the model's row and column numbers as lists and returns row_number, col_number and the totals per cell. To make the cost independent of statistics, I will fix the join order myself. With an index on survey_results that begins with question_id and survey_id, the statement goes question by question through that index, using INDEXED BY. With no such index, it reads the answers once (NOT INDEXED) and looks up each answer's question. The index name comes from the file's catalogue, so it needs quoting as a name: QuoteName wraps it in double quotes and doubles any inside, as Quote does for texts. ExplainPlan lets the caller confirm the plan really is one pass plus lookups before trusting it. I considered keeping the per-cell statements and only adding index hints, but that still leaves rows times columns round trips. Trusting the planner is exactly what fails here.

The totals change shape. Instead of a plain SUM, iHigh and iLow sum the high 32 bits and the low 32 bits separately, so no number of answers overflows and the caller can recombine them exactly. iOdd counts answers the engine does not hold as whole numbers. iOutside counts answers outside 0 to 4. iSurveys appears only for several surveys. That is why the survey set becomes a SurveySet with a `several` flag. Several surveys are tested on each answer, not looked up one per survey and question, since that lookup grows with both. SelectGridOddAnswers lists the odd answers behind the same cells, with what each added to iHigh, iLow and iOutside, so they can be explained.

Edge cases: an empty index name means the single-pass form. Cells with no answers simply produce no group, and the caller must fill them in. A number the model holds twice has to give its cell twice. The comments on SelectSurveyCellSums and SelectCellsOverSurveys should now point at SelectGridTotals and mention iOutside. Every caller of the removed functions needs moving over, probably the answers code, the report's compute and its CSV writer. The header also promises the window texts are fixed byte for byte, so dropping SelectCellSum's text is worth a look for any other program that relies on it.

Tests should check that QuoteName doubles embedded double quotes. They should check that totals recombined from iHigh and iLow match exact sums, including for values near the 32-bit boundary. They should check that iOdd and iOutside count the right answers and that SelectGridOddAnswers lists the same ones. iSurveys should appear only when `several` is set. The indexed and unindexed forms should give identical results on the same file, and so should the one statement and the old per-cell answers.